When the program saves a learner's records, whether after practice, after an exam, when clearing records, drawing a new random paper or deleting a paper, a failed write is either swallowed or reported only as a generic "Path not found". The learner never learns that the disk is full or that the folder cannot be written to. Saving should still leave the old file whole. But when any of an action's writes fails, the learner should be told once, with the system's own reason. Nested actions should each see the first failure of their own writes.

Today WriteFileAtomic writes to a mkstemp temporary next to the target, flushes it and renames it over the target. Any failure just returns false, and the errno behind it is lost. Callers such as ClearRecords map false to a fixed ReportFailure with kErrPathNotFound, whatever actually went wrong. ScorePaper and SaveSessionRecords write several files and usually ignore the result entirely. So a full disk looks either like nothing happened or like a missing path.

Threading an error out-parameter through every record helper (WriteRecordLine, WritePaperHistory, CopyFileAtomic and the rest) would touch a lot of signatures for one notice per action. Instead I want a scoped collector, WriteFailureWatch, that lives for the duration of an action and records the errno of the first failed WriteFileAtomic. Watches nest through a thread_local innermost pointer, and each watch keeps the one it was opened inside. Note walks the whole chain and fills in only watches still at 0, so each watch keeps the first error it heard. That matters for SaveAndExit and LblShiJuanDel_Click. There I capture firstError before FengMainCsh or the home screen rebuild, because those rebuilds write records of their own that are not part of this change. For ScorePaper the error is stored and told later from Timer1_Timer, once the report is visible.

Some failures are hard to produce for real, such as ENOSPC or EACCES when running as a privileged user. So I'm adding SetWriteFaultHook. It is called with the resolved target before the temporary file is written, and a non-zero return makes that write fail with that errno, leaving no temporary behind. Only write failures should be noted. CopyFileAtomic with an unreadable source fails before any write and must leave the watch at 0, because a read failure is not a save failure. WriteFileAtomic needs to call Note on each failure path (mkstemp, write, fsync, rename, and the injected fault), and it needs to clean up the temporary file on every one of them.

The tests should pin down several things, with each case checked under a fresh watch. A successful write hears 0. A target in a missing folder hears ENOENT. A target that is a folder hears EISDIR. Injected ENOSPC and EACCES are heard as-is. A copy from a missing source fails but hears 0. After each case the old file still holds its old bytes, and at the end the directory holds only the record file and the folder, with no stray temporaries.

A second test covers nesting. An outer watch hears ENOENT first. An inner watch hears ENOSPC and keeps it even after a later ENOENT, while the outer watch keeps its ENOENT. A watch opened after the inner one has closed, while the outer is still open, hears 0 on a good write.